Tinted blits onto an opaque destination spend most of their time on sprite interiors, where every source pixel is fully opaque. The vector row kernel still derives each pixel's blend factor from its alpha and the constant alpha, with a divide-by-255 step, even though for opaque pixels the answer is always the constant alpha. Whole groups of opaque pixels should take a cheaper route, and the output must stay bit-identical to the one-pixel formula. The kernel tests should also cover rows where such uniform groups actually occur, not only random pixels.

In the SSE loop of TintedOntoOpaqueRow, each group of four source pixels is skipped only if all four alphas are zero. Otherwise both unpacked halves go through the `half` lambda. It computes f as Div255Epu16 of the broadcast source alpha times cA16, multiplies the tinted source (masked by `keep`) by f with a split high/low product, adds the destination times 256 − f, and shifts. The alpha byte is then forced to 0xFF on store. For an opaque source, 255 × cA / 255 is exactly cA, so in that case the multiply by cA16, the Div255Epu16 and the subtraction from 256 all produce a value that is known in advance.

I plan to split `half` into two lambdas. The new `mix` takes f and the destination weight k as arguments. `half` keeps the per-pixel path by computing f as before and passing 256 − f. Next to the existing transparent test, I mask the alpha bytes once into sA and reuse them. A second movemask compares sA against alphaByte. When all four pixels are opaque, `mix` is called with cA16 and a precomputed opaqueK = 256 − cA16, hoisted out of the loop. I prefer this to a per-lane blend of the two factor sets because a uniform group needs no select at all, and mixed groups keep the existing code unchanged. It also costs only one more compare and movemask per group. The transparent skip, the scalar tail, and the final OR with alphaByte stay as they are.

The shortcut is only valid if Div255Epu16 returns exactly cA for 255 × cA. If it rounds or approximates, the fast path would drift from the formula, so I need to recheck its definition. It also relies on cA16 holding the same value in every lane that `half` would fill with f. Lanes zeroed by `keep` are unaffected either way, and the alpha lane is overwritten by the OR. A group that mixes opaque and partial pixels must fall back to `half`, and this follows from requiring the full 0xFFFF mask.

The existing CheckRowKernel random rows almost never contain four opaque pixels in a row, so they would not exercise the new branch. I plan to add a RunPixels generator that emits runs of 1 to 12 pixels of a single alpha class: transparent, opaque or partial. The random stage grows to 200 rounds, with half the rows drawn pixel by pixel and half in runs. Lengths and offsets still vary, so every tail is covered. The test should require exact equality with the one-pixel formula. The comment on CheckRowKernel needs updating to mention the runs.